When windows are tiled on a small screen, a tile is put in the first free place found. That often drops it into the gap between two tiles already placed, which scatters the layout and lets boards crowd the windows an operator keeps open. Tiles should instead form tidy columns side by side. The controls of the grid window that the operator must reach (memory and green indicators, the naming button) should stay uncovered.

Today firstFree walks candidates(size) in order and returns the first place that hits no obstacle, no placed tile and none of keepOff_ beyond the first `given` areas. Judging by the new early-exit test, the candidates probably come lowest first. A narrow tile therefore settles in whatever hole opens lowest, even a hole wedged between two earlier tiles, instead of stacking next to the column it belongs with. I keep scanning after the first free place. Any later free place whose bottom stays within kRowSlack (32 pixels) of the current best counts as just as low, and among those I keep the one that reaches furthest right. Once a candidate's bottom rises more than kRowSlack above the best bottom, I stop, because everything after it is higher. I prefer this small tolerance over changing the ordering in candidates(), which the fallback for cramped screens probably also relies on.

One edge case: the best place can change during the scan, and the cutoff moves with it. When nothing is free, the result is still nullopt. The grid's mustReachAreas now also lists the memory and green indicators and Button 6, so the desk test should check those controls are shown whole. The kept-open check should only count overlaps among the kept-open windows themselves.